Some replies arrive with a success status but cannot be the file: a Content-Length past 2^63 - 1 or given twice with different values, a Content-Encoding we never asked for, or an HTML page such as a captive portal. Today nothing names them. They should be refused with their own message-box numbers, none of their body should reach the caller, and the download should move on to a mirror.

The transfer failure enum has kinds for cut replies, cancellation and trickles, each with a fixed number from shownNumber (TooSlow is 30005). Anything else falls back to 20000 plus the detail code. None of these fits a 200 reply whose body is simply not the file, so the transfer code has nothing to report. I add three kinds after TooSlow: ImpossibleLength, UnaskedEncoding and WebPage, numbered 30006, 30007 and 30008. Appending them leaves every existing number unchanged, and admins and players can tell each case apart. RefusedStatus does not fit, because the status itself is fine.

Other code has to follow. The transfer checks headers at the end of the block and looks at the body's first byte. The source-failure check must count the three new kinds so a mirror is tried. Tests should pin some edge cases: "identity" is no coding, an HTML type alone over a settings body is still the file, and markup after a byte order mark and white space is a page. They should also cover the mirror fallback and that each refusal says what the server sent.